The path helpers declared in this header (SameElements, SameElementsExactly, IsDriveAbsolute, IsAbsoluteFolder) use PascalCase. The tw:: helpers they call, such as pathElements and hasDrivePrefix, use lower camelCase. Rename the helpers to match that convention so the path code reads consistently, with no change in behaviour.

These four free functions compare paths element by element and classify folders. SameElementsExactly calls SameElements with a plain equality lambda. IsAbsoluteFolder accepts either a drive-absolute path or a UNC path with "\\" followed by a non-separator character. The names are the only problem: they stand out next to tw::pathElements, tw::hasDrivePrefix and tw::isPathSeparator. I am lowering the first letter and keeping each name otherwise as is, so callers stay easy to find and the change stays mechanical. The bodies, parameter types and the ElementEquality alias keep their exact meaning.

Declarations and definitions have to change together. Every caller needs updating too. CDlgPath::DoDataExchange calls the folder check when it saves the page. There are probably other callers of sameElements or sameElementsExactly elsewhere, and I still need to search for them. Existing tests are enough to pin this down if they are updated to the new names: an empty folder and "C:" are rejected, "C:\" passes, and "\\server" passes while "\\\" does not.